Every time the serial write queue drains, the writer thread posts a send-empty event to the notifier, even when nobody has set an OnSendDataEmpty handler. That creates pointless event traffic. The event should be posted only while someone is listening for it.

Right now, when the writer thread finds m_queue empty and emptyAnnounced is false, it sets the flag, unlocks and posts TComm::kSendEmptyEvent. If that post fails, it asks for a hangup. None of this checks whether the owner cares about the event. I want the decision to stay with TComm, but the thread must read it cheaply and without locking. So I pass a const reference to a std::atomic<bool> into TWriteThread's constructor. TComm sets its own m_announceSendEmpty from OnSendDataEmpty just before it starts the thread. I read the flag each time the queue empties, rather than copying it once, so the owner can change it later. Whether assigning OnSendDataEmpty after open updates the flag still needs a look.

When the flag is false, I still set emptyAnnounced and continue while holding the lock. The thread then does not spin, and it will not try again until the queue refills. A suppressed event also skips the hangup-on-failure path. The reference means the atomic must outlive the thread, so I need to check the member order in TComm and where the thread is joined. Tests should pin down three things. With no handler, draining the queue posts nothing. With a handler, each drain posts exactly one event. A failed post still requests a hangup.